Opening media files on several threads at once can still run out of memory partway through TagLib's work. Each file's check that enough memory is free ignores what the other open files are about to take. Concurrent opens should never together exceed the limit.

Today ReadMediaAttributes returns E_OUTOFMEMORY when the memory for one reading cannot be had. That check probably rests on MemoryAvailable, which only answers whether the memory is there at that moment. Two threads can both see enough room and then both take it. So the memory one reading proved to be there is not held for it. The cure is to count each admitted reading until it is released. Serializing all reads behind a lock would also work, but it throws away the parallelism. Releasing inside ReadMediaAttributes would miss the memory still used while the attributes are served from the open file.

So the caller passes in a ReadingAdmission that it owns, stored beside file and attributes. Close releases it. Every failure path must leave nothing counted. Reopening the same object should probably release any earlier count first. All callers and Close still need a look.

A test should pin three things. Two concurrent admissions whose sum passes the limit make the second one fail. A Close frees room again. A failed read leaves nothing counted.